In the aborted-runs classify test, the first `classify` entry of the cases table is written as one very long line. It is hard to read and likely exceeds the project's line-length style. It should be wrapped to match the neighbouring entries, with no change in behaviour.

The cases array in `AbortedRunsStopAndLeaveNoClassImage` holds entries made of a tool name, an argument list and an expected output path. The first `classify` entry keeps all three on a single line. The `-o B` entry right below already breaks before its output path. This is purely a formatting problem: the long line probably goes past the column limit the formatter enforces, so it gets flagged or rewritten.

I will put the tool name, the argument braces and the `dir.path("c.bmp")` path on separate lines. This is what a clang-format style would produce once the aggregate no longer fits. The arguments and their order stay exactly the same, so the test still runs the same command and checks the same file. The `gisoc` line may also be near the limit; I'll check it with the formatter rather than guess. No new test is needed, because the existing cases must simply keep passing unchanged.